Answers sent back to the page through a message's reply are checked only with text containing a line separator and escaped quotes. Characters outside the Basic Multilingual Plane, such as emoji, also need to reach the page intact, and the test should prove it.

The test AnswersReachThePageThroughTheReplyOfTheirMessage runs a table of cases. Each case pairs a Json payload with the exact string the page should settle with. The "callback" case covers U+2028 and embedded quotes, which shows the reply path already cares about characters that need special handling in script. It never covers a code point above U+FFFF. That kind of character is four bytes in UTF-8 and a surrogate pair in UTF-16, so it is a natural place for the bridge's serialization to split, escape wrongly or drop bytes.

Rather than adding a new case, I'm putting U+1F600 into the existing callback text next to the line separator. The expected string then requires the emoji to come through as the literal character, not as escaped surrogates, with the surrounding order, quote escaping and key sorting unchanged. If the serializer or the hand-off to the page currently escapes or mangles it, that code probably needs a fix alongside this test.